The option pages and the About sheet each declare their own file-local helpers and constants under the same generic names: a margin constant, a control-rectangle helper, a text lookup, list styles. When these source files are compiled together in one translation unit, the names collide and the build fails. The About sheet's layout constant needs a distinct name so it can coexist, with its layout unchanged.

This file keeps a margin of 6 in an anonymous namespace under the generic name kMargin. StretchToRight uses it to keep a control's right edge off the client edge. CreditsPage::OnSize uses it to inset the credits control on all four sides and clamps negative sizes to zero. The buttons, library and reading-lists pages declare their own kMargin, and some also declare kListStyle, ControlRect or a text helper. That is harmless while each file is its own translation unit. It probably breaks when sources are merged into one unit, because anonymous namespaces then share a single scope and the definitions redefine each other. I am giving each file its own prefixed names instead of hoisting one shared margin into a header. A shared header would tie pages together that only happen to use the same value today.

Here I rename the margin only. This file's ControlRect can keep its name because the reading-lists page renames its own copy, which removes that clash from the other side. The value stays 6 and the arithmetic stays the same, so layout does not change. Re-wrapping the MoveWindow call in OnSize is formatting only. The check is that a combined build compiles, and that the About and Credits pages lay out exactly as before.